Text written through a TextStream is copied twice: the caller already joins its output into large pieces, and then the stream copies those into its own 256 KiB buffer before handing them on. I want writes to reach the file as they come, without the second copy or the buffer.

Today a writing TextStream allocates a buffer of kFullBufferSize. Write memcpy's small texts into it and calls Flush when the next text would overflow it. Texts at least as large as the buffer go straight to m_writer. Close flushes the remainder before Commit. The caller in ConvertInto already gathers converted lines into a piece string of roughly kPieceSize before writing. So the stream's buffer only adds a copy and a quarter megabyte of memory. I am making Write forward straight to Writer().Write and dropping Flush, including the call to it in Close. The writing constructor then allocates no buffer. m_buffer, m_begin and m_end serve only reading, so the comment on m_buffer changes to speak of reading alone, and the header note on Write changes to say callers join small pieces themselves. I also drop the piece.reserve call in ConvertInto, since it probably no longer buys anything once the string grows to its working size.

One behavioural edge is that a failing write now throws from Write itself, not later from a Flush or from Close. The reset in Close's catch still removes the new file. A test should use a recording FileWriter. It should check that each Write reaches it unchanged and in order, including empty and very large texts. It should also check that Close commits exactly the concatenated content.